The main window's four push buttons do nothing. "Add File(s)" should fill the list from an open-file dialog, and "Start Removing" should apply the selected rule to every listed file. "..." should let the user pick the output folder, and "Help" should explain which quote characters the rules act on. Until these work, the tool cannot process any file.

Form1 already has click handlers for the option buttons and change handlers for the text boxes. connectHandlers wires the text boxes through RunHandler with a form tag, but PushButton1, 2, 4 and 5 have no handlers at all. I'll declare PushButton1_Click, PushButton2_Click, PushButton4_Click and PushButton5_Click as public members next to the other handlers, so tests can call them directly. I'll connect each to its button's clicked signal through the same RunHandler boundary. The Help text goes into a free function, QuoteKindsMessage, that takes the reference page, so it can be checked on its own.

A run lets the window handle events once per file. That means the user could add files or start a second run partway through, so I need a private setRunning to disable "Start Removing" and every way of changing the list until the run ends. The tests should cover several things. An empty list gives "No files added." A missing folder, or a file given as the folder, gives the "Folder does not exist" message unless the output goes beside the original. Progress is shown for each file. The list is locked during a run. For Add File(s), the multi-selection string is split, and cancel adds nothing. An over-long selection keeps the rows already in the list and shows a message.